When a module reboots and comes back almost at once, within one poll interval, the updater's reboot wait probably misses the restart entirely. LoaderReboot then misreports the outcome. The brief drop should still count as a reboot, so a fast module updates just like a slow one.

Today the link reader only notices a reboot when a stream read fails. A module that closes its end and reconnects before the next read leaves the stream quietly replaced, so the link state looks continuously running. A caller polling link status can then step right over the drop. Polling faster only narrows that window, so I want the drop recorded instead. I give streams a generation count that a transport bumps when it swaps its connection. The reader compares the generation around each read and treats a change as a failure. It counts the failure and resyncs, and it feeds the byte into the fresh sync if one came back. Ordinary read failures count too.

Failures go into a link counter that is never reset, readable through aLink_GetStreamFailures. That way the reboot wait can compare the count before and after. I still need to check that LoaderReboot and the simulated transport use this. The test should reboot a simulated module with reboot-ms=10 against a 3000 ms wait. It should expect aErrNone, no error texts and exactly one reboot counted.